When an error handler is put into silent mode, a fatal error still ends with a visible "Halt" box (or a stderr line when no presenter is installed). This happens even though silent mode is meant to suppress error output. Silent fatal errors should end the program with the usual fatal exit code and produce no output at all. Batch and unattended runs depend on this.

Today ErrorClass::TakeFatal calls Msg with the fatal suffix and then calls halt(title). Msg probably already respects GetMsgStyle and the silent setting. halt, though, always builds a MessageRequest with kHaltCaption and the hand icon and calls rt::showMessage. If that throws, as it does when no presenter is set, halt falls back to printing "[Halt] title" to stderr. So a silent ErrorClass still leaks that final notice.

I could check the silent flag inside TakeFatal and skip halt completely. That would also skip the program-end path: reading the installed hook through setProgramEnd and exiting with the fatal code. A fatal error must still terminate, and it must not look like a success. Instead I give halt a silent parameter and wrap only the notice in it. The termination logic after it stays as it is for both modes, and TakeFatal passes GetSilent(). TakeProgram delegates to TakeFatal, so it inherits the behaviour. I should look for any other callers of halt, because they now need the second argument.

The existing death test pins the non-silent output. A new case should install no presenter, so the stderr fallback would be the thing that leaks. It then sets SetSilent(true), triggers a fatal error through TakeError, and expects exit with rt::kFatalExitCode and empty output. This needs gmock's IsEmpty matcher in the test file.